Secret masking misses environment values when the command list prints other files before its environment listing, as in "go test || cat README.md || env" or "cat notes.md && env | sort". Lines from those files are read as the end of the listing: a Markdown fence, a "+ echo" line from a list that never traces, or a fenced "$ make" example. Every value after such a line is left in the clear. Values should stay masked to the listing's real end. This must also hold when the transcript is masked in pieces, with state carried across.

Today, inside a listing, `mask_secrets` ends the listing on a fence whenever `fenced_listing` is set. That is right for a document whose fenced block holds an `env` example: the closing fence ends it. It is wrong when the listing's own command is preceded by other prints (`masker.preceded()`), because the fences may belong to the files that command prints. So I make the fence rule apply only when the masker is not preceded. Otherwise a README's closing fence would stop the listing before the variables are shown.

The second gap is "+ " lines. The preceded branch lets a loose, non-strict prompt stay listing text only when it is complete and either prints no environment or is a trace that `print.holds_against` accepts. A "+ " line from a list in which nothing traces is simply printed text. It cannot be a trace, so it should not end the listing even if it looks unfinished or names `env`. `terminal::command_kind(command).traces` already tells me whether any command of the list can trace. I store that on the masker as `traces_`, expose it as `traces()`, and compute a `printed_trace` flag from the step's trace mark when the list does not trace. That flag widens both the completeness test and the prints-environment test.

Treating such a line as text has side effects on the session. If the line looked like an unfinished prompt, the session now thinks a command is under way and would swallow the following lines. So I call `session.reset()` when the kept step was an incomplete Prompt. For a fenced prompt kept as text, I call `settle()` so that what came before stays masked. It probably also prepares for the chance that the next lines are that prompt's output. I want to check that `settle` does nothing unwanted when no rows are pending.

Third, when a fenced prompt itself starts a new listing, the code always sets `fenced_listing = true`, reading it as a document's example. If the new listing's command prints other files first, the whole line is really the next command. Its files' fences are theirs, not the end of an example. In that case I clear `fenced_listing` and hand the line back through a new `Session::take_as_prompt`, so the session reads it as a prompt and its command becomes the current one. I test `in_listing && masker.preceded()` after `start_listing`, so it describes the new command. I still need to confirm that `start_listing` sets `in_listing` when it builds a masker. Alongside this, the session's `command_whole` should pick the Markdown file's run when choosing where the print starts. Otherwise a log printed beside it shifts the fence tracking.

The new flag has to survive `save`/`restore`. Bit 32 of the second flags byte is free, so I use it, and I restore it the same way as `last_`. The member defaults to true, keeping the old, stricter reading for any masker built without a command. A state saved without the bit restores as not tracing, and I should think about whether that matters for saved text already around.

Tests should pin down several cases. In "go test || cat README.md || env", a README containing a fenced block and a "$ make" line must leave every later value masked. A non-tracing list whose file contains "+ echo" or "+ env \" must keep the listing open, and the line after a trailing backslash must still be read as listing text, not as a continuation. A list that does trace (under `set -x`) must still end on a genuine trace. A lone document `env` example must still close at its fence. Finally, a round trip through `save`/`restore` mid-listing must give the same masks as masking the text whole.